Racing line conversion reports failure unreliably. ConvertAll's outcome reflects only the last line file handled, so a failed write of Race.lp or pit.lp can go unreported. Loading lines for a named track says nothing when its track file cannot be read. Point-count rules match the whole lowered destination path, so a parent folder's name can trigger a rule meant for another track. The pass1/pass2 speeds and the lateral rates also differ from GPL's in their last bits. Errors should be reported with their cause, rules should match only the GPL track itself, and the output bytes should match.

Today ConvertAll loops over the six line files and assigns each ConvertLine result to one bool, overwriting it every time. Only minrace.lp decides what the caller sees. A failed write of Race.lp is lost if minrace.lp then succeeds. A missing optional source such as minrace.lp turns the whole conversion into a failure. ConvertLine itself cannot tell "source not there" apart from "could not write", because both come back as false.

I am moving ConvertLine to return Status. A missing source becomes NotFound carrying the source path, and a failed WriteFileBytes becomes IOError carrying the destination path. ConvertAll then keeps the first IOError and ignores NotFound. Some tracks legitimately lack some line files, so a missing source should not fail the conversion. Every line is still attempted, so one bad write does not stop the others from being produced.

The point-count rules match by substring against dest_name_, which is currently the lowered full destination path. Any rule name that appears in a user's directory names would fire on an unrelated track. I am changing this to a rule path built by GplTrackFolderRulePath from the destination folder, so rules see only the GPL track's own identity. PointCount's parameter becomes rule_path to say what it expects. LoadLines builds the same kind of path plus the lowered track name and ".trk", and passes it to TrackGeometry::Load. That way the track file is identified the same way whether it is loose or inside the .dat archive. This depends on TrackGeometry::Load accepting that second argument and returning a Status, and I still need to check its header and its other callers.

LoadLines currently returns nothing, and on failure it quietly keeps whatever geometry was there before. I am making it return Status and propagate the first failure: archive open, extraction, or geometry load. Only on success does it take ownership of the new geometry. One edge case is a .dat whose directory is cut short. The archive reports Corruption on open, but a complete .trk record can still be extracted, so I continue to Extract on Corruption as well as on ok. TrackArchive no longer takes a message sink, which matches how it is now constructed elsewhere. The callers of LoadLines and ConvertAll still need to be found and updated to handle a Status.

For the numbers, the overtaking slowdown is currently subtracted in float, and the outward (−0.05) and straight (0.25) dampings multiply in float. Doing the step in double and rounding back to float gives different last bits. I am making these constants doubles and writing explicit static_casts, so no later edit silently drifts back to float arithmetic. A comment at the constants records why they are doubles.

Tests should pin down several things. ConvertAll must return the IOError from an early line even when later lines succeed. It must return ok when only a source is missing. A destination under a parent folder whose name contains a rule name must keep its computed point count. Pass-line speeds and damped rates must match exact float bit patterns computed through double. LoadLines must report failure for a missing or unreadable track while leaving the previous geometry in place, and must succeed for an archive with a truncated directory but an intact .trk entry.